The steam-cycle test reference only holds steam-generator states where oil heats water, so nothing checks the heat exchanger when water heats water. The exchanger is now meant to let water on either side evaporate or condense. The IAPWS-IF97 reference should also cover water-on-water exchanges, with both sides' inlet enthalpies, so the tests can check that balance against independent values.

Today the reference header declares the record types for the committed table that make_steam_cycle_reference.py writes with python3-iapws: saturation points, enthalpies every 2 K, isentropic expansions, and GeneratorState. That last one holds oil and water temperatures, flows, one pressure and one water inlet enthalpy. This is enough while only side 2's water can evaporate, but the exchanger is moving to water on either side that may condense or evaporate. A water-water case has two pressures and two inlet enthalpies, and GeneratorState cannot carry them. So I add a separate WaterPair record with temperature, flow and pressure for each side, followed by h1In and h2In, rather than widening GeneratorState with fields that oil cases would leave empty. I also update the header comment to mention the second seeded sweep.

The record layout has to match what the generator script emits into steam_cycle_reference.inc. That script probably needs a new seeded water-pair sweep and the table has to be regenerated. A test should then run HXCH with water on both sides over those pairs. It should check that each side's inlet enthalpy matches the reference and that the heat one side gives equals the enthalpy rise of the other, including cases where side 1 condenses.